The test sources wrap nearly every string literal in QStringLiteral, including arguments to recipientNumbers, the QStringList expectations, SQL text and settings fields. The wrapping makes the tests noisy, forces awkward line breaks and hides what the tests check. Test strings should be written as plain literals everywhere, while every assertion keeps checking exactly what it checks today.

Right now the RecipientNumbers tests build every input and every expected QStringList element with QStringLiteral. The sibling test files do the same for SQL, settings fields and log-line expectations. The split-at-commas case has to spread over three lines only because of this wrapping. These literals are all ASCII, and the semicolon case "111;222" and the " , - . ," case carry no special characters. Letting Qt convert a plain const char* into a QString therefore gives the same value, and the expectations stay identical. I prefer this to adding a short helper or a user-defined literal. The tests become plain text, and nobody has to learn a new name.

This only works if implicit conversion from const char* is allowed. If QT_NO_CAST_FROM_ASCII is defined for the test targets, it has to be lifted for them, and I still need to check that in the build setup. I also have to watch overloads. recipientNumbers must take a QString, and QStringList's initializer list must accept char literals. EXPECT_EQ between a QString and a raw literal, as in the other tests, should go through QString's operator==. No behaviour changes, so the existing assertions are the test.